The in-game menu has no way to reach the controls and sound page during play, so a player who wants to check or change bindings or sound settings must leave the level. Make the page openable from the in-game menu. While it is open it should take the input and show over the play screen, and the level should stay paused. Closing it returns to the menu.

Right now PlayScreenUpdate sends the player state and advances levelPlayMs only while no end moment is under way and world.menu is not open. DrawPlayScreen always draws the play frame, HUD and end moment. The world side gains a request to open the controls page, logged as its own event kind, and it calls an optional service. So the play screen has to install that service through gameServices, in the same place InstallPlayServices sets up the other callbacks, and route it to OpenControlsScreen. I keep the menu open underneath the page instead of closing it. That way the existing "menu open" check already holds the clock and the world still, and I don't need a second pause flag.

The tricky case is input. While the page is open, and until the keys that closed it are released, player controls must not leak into the world. Otherwise the closing keypress could act as a jump or a menu choice. So when ControlsScreenUpdate reports that it owns input, I zero localRecord().controls before SendPlayerState. Drawing returns early with only the controls screen while controlsScreen.open is set. A test should check that the level time does not advance while the page is open, and that a held closing key produces no player action on the next frames.